Two new conversions are wanted: Richard Pavlicek's solved-deal library (ZRD) to PBB and back, as operations 9 and 10. Several things also fall short today. When a file cannot be opened, the report says only "File error" and never why. A file with thousands of bad records floods the warnings list. When the disk fills while writing, a record file can be left ending in part of a record. The wanted outcome: the error reason is given, the warnings list stays short but still counts everything, and a failed record output still holds only whole, readable records.

Today `OpenFailure` takes only a label and a path. It writes the empty line, the file line and "File error", so the caller's errno is lost. I am giving it an `error` parameter with a default of 0. Callers that have a `lastErrno()` pass it, and the others still compile unchanged. A non-zero error adds a "PATH: reason" line for standard error. That line goes through a new `Error` call, which is always listed, so a real file error is never hidden behind a full list of skipped-record warnings. The new ZRD conversions share a record-by-record loop with the gdd and pdd conversions. Both are declared here with their menu numbers, 9 and 10.

`Warn` probably just appends to the list today, with no bound. I am capping the list at `kMaxWarnings`, which is 20. `WantsWarning` lets a caller skip building the message text once the list is full and call `CountDroppedWarning` instead. `FinishWarnings` runs once, at the end of the operation, and adds "and N more". The cap could be enforced inside `Warn` alone, but then every skipped record in a large file would still pay for building a string that gets thrown away.

In `CloseOutputs`, an `Output` gains `recordSize`, where 0 means the file does not hold records, and `recordsFrom`. On a failed close, an output of records is cut back to whole records, and a line says so. When appending, the count of whole records has to be taken from `recordsFrom`, the old end of the file. Measuring from the start of the file would misplace the cut whenever the old length is not a whole number of records. Tests should pin down:
- 21 or more bad records give exactly 20 warning lines plus "and N more" with the right N;
- a missing input reports its reason;
- a failed append is cut back to whole records measured from the old end.